Loading a large PC file whose tuples have descriptions is slower than it needs to be. One walk takes each tuple apart in pre-order and then looks up its description, and the lookups scatter across memory. For big loads I want that work spread over two threads. The catch is the result: the tree must come out exactly as the single walk builds it, with every node, caption and weight, in the same order and with the same element text. That must hold whether descriptions come from the tuples themselves or from tree bytes supplied beside them.

Today walkPreOrder hands the nodes of the linked levels to the relay in pre-order. It prefetches to hide memory latency. It asks for a tuple's text 2 * kAhead steps before the node goes out. It takes the tuple apart and asks for its description's slot kAhead steps before, and asks for the name in that slot half way. All of this runs on the one thread that feeds NodeRelay, while the making side builds the tree from the relay's chunks. When there are descriptions, the lookups compete with the tuple walk for that single thread.

I want to split the walk into two stages. The first takes tuples apart in pre-order into chunks of depth, child name, weight and child hash. The second takes those chunks, looks up the descriptions and calls the node callback. The two stages need the same bounded handoff that NodeRelay already implements with its array of chunks, mutex, condition variable, and ended and stopped flags. Writing that logic a second time would be error-prone. Instead I'll move it into a chunk ring with Filling, HandOver, End and TakeAll, and rebuild NodeRelay on top of it, keeping Stopped as an alias so callers still catch the same type. The single-threaded walkPreOrder becomes the same two pieces, takeApartInPreOrder and describe, run on one thread over one chunk. That way both paths share the code that decides what each node looks like. walkInStages returns false when staging isn't worthwhile, and the loader then falls back to walkPreOrder.

Stopping needs care. If the making side fails, the relay raises Stopped into the walking side. The staged walk must then shut down its own ring and not leave a thread blocked waiting. The ring's End is only told to hand over the filling chunk when the load is complete and that chunk holds entries, as NodeRelay's end did before. Another point to settle is scratch storage. Unquoted or folded names and descriptions need buffers that live only until the callback returns. Each describing stage gets its own buffers.

I have little beyond the callers to change. The comments that pointed at buildPreOrder and walkPreOrder for the look-ahead should now point at takeApartInPreOrder and describe. The "below this many nodes" threshold decides when a second thread pays off, so the test has to be large enough to clear it. I should check that 50000 does.

The test builds 50000 tuples as a random tree and shuffles their lines. Some weights are negative, every fifth tuple carries a description of its own, with non-ASCII text, and every third name gets one from tree bytes. It loads the file both with those bytes and without them. Each load must succeed with no feedback. The element text of the loaded tree must equal the text produced without building a tree. A full traversal must find exactly the expected set of names with their weight cells, down to the last node.